The CLI's bus-switch commands tune a single send by changing shared link state around it. `read` turns on the one-shot skip-password flag and UDP broadcast, then relies on a guard to turn broadcast off afterwards. If the send is refused or fails partway, the password flag can linger and affect the next request. The restore wait is also a separate 8-second constant kept beside the bus's own. Each request should carry its own layout, password skipping, broadcast and reply wait, so nothing outlives it. The restore wait should come from one shared value.

In `busSwitch`, the `read` verb takes the `Bus` from the link and sets `bus.state().SkipPasswordOnce = 1`. It also sets `udp.broadcast` when the link is UDP, with a `qScopeGuard` that resets broadcast on exit. It then calls `link.require` with the any-subnet layout. The other verbs pass their layout as a bare fourth argument: `anySubnet` for `set`, `own` for the rest. `restore` waits `o.waitFor(kRestoreWaitMs)`, and that constant is a local 8000 that duplicates the bus's private restore wait. The guard only covers broadcast. The password flag is one-shot state on the bus, so if `require` throws before anything goes out (for instance because a job is running), it probably stays set and the next unrelated request skips its password.

The bus is gaining a per-request options value for `submit`, with a layout, a skip-password flag, a broadcast flag and a reply wait. The GUI bus-switch family and `BusJob` are moving off the same flag-poking pattern, and the restore wait becomes `Bus::kRestoreReplyWaitMs`. I want the CLI on the same footing. `link.require` should take that options value in place of a bare layout: `read` passes `{.layout = anySubnet, .skipPassword = true, .broadcast = true}`, and the rest pass `{.layout = ...}`. With that, the `Bus&` local, the `UdpTransport` handling and the `QScopeGuard` include are no longer needed here. I could instead widen the guard to reset the password flag too, but that keeps every caller owning the cleanup of shared state. The GUI is dropping that approach, so the CLI shouldn't keep it.

I'm no longer checking `o.link == CliOptions::Link::Udp` before asking for broadcast. That is only correct if the bus ignores broadcast on a serial link, as `BusJob` did through `networkMode()`. I still need to confirm the new send path does that. `CliLink::require` also has to change its signature and forward the options to the bus, which still needs a look. `kRestoreWaitMs` becomes an alias of `Bus::kRestoreReplyWaitMs`, so that constant must be public on `Bus`.

Tests should pin down five things:
- `read` over UDP goes out as a broadcast, and the request after it does not.
- `read` over serial is not broadcast.
- `read` skips the password, and a following request sends it again, including when the read is refused.
- `restore` waits the bus's restore value unless the user overrides it.
- `set` uses the settings subnet, and `type`, `version`, `password` and the transparent-mode default use the configured subnet.